On multi-monitor setups where the primary screen is not at the desktop's top-left origin, the strip window lands in the wrong place. It is placed as if the primary screen began at zero. It should sit at the top and right edge of the primary screen wherever that screen lies on the desktop.

Right now loadGeometry sets twipsForm.top to just g.gAdjustFontUpDown, so the strip's vertical offset is measured from desktop y=0. fAdjustFormWidth computes twipsForm.left with stripLeftFor from clsScreenSize().fGetScreenWidth(), which is only a width. That only lands on the right edge when the primary screen's left is 0. If another monitor sits left of or above the primary, the strip ends up on the wrong screen or off to one side. I'll use the screen rectangle instead. I add the rect's top, converted with twipsPerPixelY(), to the font adjustment. I pass the rect's right edge to stripLeftFor, so the strip still lines up against the right edge.

placeInCaptionArea also fills its placement input from the screen width, so it has to carry the whole rect too. The desktopRect comment should say that left or top can be non-zero. Callers of stripLeftFor and fGetScreenRect probably need a look to confirm right is an absolute coordinate in pixels. A test should put the primary screen at a negative or positive origin. It should then check that the strip's top and left follow that origin, and that a screen at 0,0 gives the same result as before.